The sample-window tests check more, and less, than their names promise. The Enter test records the box's text only when Enter arrives, so it cannot show that the key handler sees the text as it stood before each key was typed. The option test's name talks about frames and mirroring, but it is really about a screen reader choosing an option only once the form shows it. The menu's Alt checks repeat the same sequence twice. I want each test focused on what its name claims and easier to read, with the per-key text pinned down.

The Sample form keeps its key history in two members. `keys` is a vector of ints, and `typedAtEnter` is a string that the handler overwrites on every press, so it ends up holding only the text at the last key, which is Enter. The test expects keys '1', '2', 13 and expects "12" at Enter. That proves the box held "12" when Enter came, but it says nothing about the earlier presses. If the handler fired after the character had already landed, the test would still pass.

I will make `keys` a vector of pairs: the key and the box's text when that key arrived. The handler then becomes one `emplace_back`, and the expectation becomes {'1', ""}, {'2', "1"}, {13, "12"}. This pins the ordering on every keystroke: the form sees each key before the box types it, and Enter adds nothing. Using `decltype(form.keys)` for the expected value keeps the literal short and tied to the member's type. I keep the check that the box still reads "12" afterwards, because that is what proves Enter types nothing into the box.

The Sample constructor calls `setHub(true)`. None of these tests seem to rely on it, so I will drop it to keep the fixture minimal. I still need to confirm that nothing in the remaining tests depends on the form being a hub, such as routing or tick behaviour. If something does, the call has to stay.

The screen-reader test on the sample window currently also checks the label's line count and that hiding `lblOut` hides the widget. The first test compares the caption's "\n", which already shows that CR LF becomes a line break. The line-count check leans on the label's internal layout rather than on what the form asked for. I will remove both checks from this test. Before I do, I should check whether visibility forwarding is covered elsewhere, because I don't want it to go untested. The option test I will rename to say what it asserts: an option sits in its frame, and a press or toggle from a screen reader chooses it only while the form shows it. I check the parent of `pip1` instead of `pip0`, so the test touches only the one option. I also inline the two `doAction` calls with their `processEvents`. With only two uses, the `act` lambda hides more than it saves.

For the menu, the two Alt sequences differ only in whether Alt+X is clicked between press and release. A loop over `alone` in {true, false} states that directly. Alt by itself must leave "ハルモ" open. Alt with X must close the menu, so `opened()` returns an empty string. The order matters: the alone case runs first, while the menu is still open. The edge case is that the focused widget is captured once before the loop and stays "終了" throughout. If the second case closed the menu partway through, that widget could be gone. Since the close only happens in the last iteration, this works.

Nothing outside this test file should need to change for these edits. The pair type lives only in Sample. The tests should then pin down the text the handler sees for each key, the option's refusal while it is hidden and its selection once it is shown, and both Alt outcomes.